Generated chemistry problems write every mass in grams, even large ones, so a statement or an answer can read "1&.25&E3& g" where a balance would show "1&.25& kg". Masses from 1000 g up should be written in kilograms, to the same significant figures, the way volumes from 1000 mL are already written in litres. Grams below 1000 stay as they are. The soak test should catch any large mass still in grams. The checks that read masses and compare answers should keep working on problems whose masses now come in kilograms.

The soak test runs every problem type across many seeds. For types 1 to 10 it calls EstiloYDatos, which checks style and data: each "& mL" figure must be below 1000, no symbol may be glued to an "=", and so on. Later checks pull masses out of the statement with Antes(e, "& g") and volumes with Volumenes, and test that they are round or match a flask size. After that the per-type switch reads quantities out of p.enunciado and p.solucion and recomputes the answers with gCifras figures. All of it assumes masses are in grams.

The generators now pass masses through TextoMasa. It keeps "& g" below 1000 g and switches to "& kg" from 1000 g up, formatting g/1000 with the same figure count. So the test has two jobs. It has to enforce the new style, and it has to keep working now that some masses come in kilograms. For the style, I add a check next to the millilitre one: every number followed by "& g" (with a word boundary, which still lets "& g/L" match, since "/" is not a word character) must read below 1000. I skip type 6, the mole exercises, where large powers of ten in grams are deliberate. The skip goes in the loop condition, which keeps it short, though it's a little unusual.

For reading, I could teach every parser in the switch about kilograms, but there are many of them and they all look for "& g". Instead I write a small helper, EnGramos, that turns "X& kg" back into "X&E3& g" with a regex. Because it only appends an exponent to the same mantissa, the figure count is untouched, and the recomputation with gCifras still matches. The mantissa pattern takes digits with optional "_" separators and an optional "&." decimal part. I should confirm that FormatoDato never emits an exponent for kilogram values, or the pattern misses them. The "\b" after kg is not what keeps "kg" inside units such as "mol/kg" from matching, since that has no "& " before it anyway.

The Antes masses check in EstiloYDatos runs on EnGramos(e), so the round-mass checks for type 1 variant 2 still see grams. The new style check runs on the raw text, because it is exactly the kilogram form it wants to enforce. After EstiloYDatos I overwrite p.enunciado and p.solucion with their gram form for types 1 to 10. That means p can no longer be const. The order matters: style is checked on what the user sees, and values are checked on the normalised text.

What the test pins down is that no problem of types 1 to 10 other than 6 shows a mass of 1000 g or more in grams. It also still checks that every answer recomputes correctly once kilograms are read as thousands of grams. Masses just under 1000 stay in grams and pass. Masses that round up to 1000 are worth watching: TextoMasa decides from the printed value, which is probably right.